A form's timers always run on the system's monotonic clock, because the form window creates its timer driver with no clock. Tests and hosts cannot drive a form's timers from a controlled clock. The form window should accept a clock for its timers and keep using the system clock when none is given.

Today the FormView constructor builds its TimerDriver with a null clock, so the driver probably falls back to the system's monotonic clock. Nothing from outside can reach that argument. Anything that wants deterministic timer behaviour for a whole form, such as a test advancing time by hand, has to bypass FormView entirely. The driver already takes a clock pointer, so the fix is just to let the caller supply one. I add a trailing const MonotonicClock* parameter, default null, and forward it to TimerDriver.

I put it last so existing callers that pass form, messages and parent keep compiling and keep the same behaviour. The cost is that a caller wanting a clock must also spell out messages and parent. A forward declaration in the header is enough, since only a pointer is stored and passed on. The clock has to outlive the view, and I should note that for callers. Callers that want a fake clock still need updating, and I should check whether any other site constructs TimerDriver with a hard null clock. A test should build a FormView with a fake clock, advance it, and check that a form timer fires only when the fake time passes its interval. It should also check that omitting the clock still works.